The snprintf call in WritePowerEventLog puts its long format string on the same line as the buffer arguments, so the line runs well past the width the rest of the code keeps to. Reflow it to the project's formatting style, like the neighbouring reformatting, and leave the output unchanged.

WritePowerEventLog formats the PLOG summary with one std::snprintf into a 128-byte buffer. The first line of that call holds text, sizeof(text) and the whole format string together, which makes it far too long. The other files are getting the same kind of cleanup: long argument lists rewrapped, comment alignment fixed, and aligned braces in initializer tables. This looks like a formatter pass. The fix is to break the line after sizeof(text) so the format string starts its own continuation line, aligned under the first argument. The remaining argument lines can stay as they are.

I am not splitting the format string into adjacent literals or moving it into a named constant. A whitespace-only edit keeps the printed text byte-for-byte the same, and any test comparing the log output should still pass unchanged. The 128-byte buffer size and the format specifiers stay exactly as they are. There is no behaviour to test beyond confirming that the build is clean and existing tests still pass.